When a file's metadata list first appears, rows do not yet show what the tag table says about them. Writability badges, list markings and choice lists only arrive later, as each row's lookup finishes, so rows visibly change after they are shown. While the table is still loading, a row also gives no sign that its definition is pending. The list should show this information from the first time the rows appear whenever the table is already loaded. While it is still loading, each shown row whose definition is awaited should say so.

Today publishLoadedEntries merges field settings, applies parked edits, runs applySearch, and only then calls reapplyWritableOverrides. Definitions reach entries only through lookUpOptions as rows come into view. That function records the options, marks list tags via EntryMarks::markAsLists, and calls applyWritability with record set to true. So even when the engine already holds the tag table, the first rows shown lack badges and choice lists. I'll move the per-key bookkeeping out of the coroutine into takeDefinition, which reports whether an entry changed. Then lookUpOptions and a new takeDefinitionsAtHand can share it. takeDefinitionsAtHand asks tagListingNow for the table and answers every key in m_fullEntryList at once. It skips keys already in m_writableOverrides or m_nonEnumeratedTags and falls back to numberedGroupTableKey. After that, applyKnownDefinitions replaces reapplyWritableOverrides and runs before applySearch, so nothing shown changes afterwards.

For the awaited state, I'll add isCheckingDefinition behind a new isChecking source callback and CheckingRole in EntryTreeModel. When a lookup ends, lookUpOptions calls entryDidChange so the row's role clears. A failed lookup still counts as the table not knowing the key. The test should pin two things. While the table loads, a row reports checking, stays writable until its lookup arrives, and stops checking once loading ends. When the table is at hand, the first emission of filteredEntriesChanged already carries writability and options.